Reading and writing the settings file is tied to the live ducking percentages. The settings dialog therefore repeats the file reading and the default for a zero raise, and tests must change live state just to save. Settings reading and writing should work on values the caller passes, not on live state.

Today loadSettings fetches lowerPercent and raisePercent, reads the file over them, and replaces a raise of 0 with defaultRaisePercent. It then calls setLivePercents itself. saveSettings writes whatever is live. readDialogPercents cannot use loadSettings without changing live state, so it calls readSettingsFile and repeats the default rule. The host table and copyHostFunctions also live in the lifecycle file, so the settings code reaches into the plugin layer just to log a failed save.

I'll have loadSettings fill a pair passed by reference, so a value the file cannot give keeps what the pair held. saveSettings will take the two values to write. The dialog then reuses loadSettings. startPlugin seeds the pair from the live values, loads, and sets them live, so a second start-up keeps the first's percentages. The host table moves into its own host_functions source, which lets settings and tests include only that. Tests should pin down saving given values, reading 25 and 75 back into a zeroed pair, and a zero raise becoming the default.